The number-parsing check file does not match the project's formatting rules. Two templates put the template header on its own line, and a braced initializer list has no inner spaces. The file should be brought in line with the formatter configuration so that automated format checks pass and reviews show no whitespace noise.

The file is a checker that compares conversions such as toSingle and numberIs against a reference parse. The logic is fine. What fails is the house style. The templates attempt and checkInteger put "template<typename ...>" on a line of its own with no space after "template". The loop in check iterates over {0.0, 1.0} with no padding inside the braces. The project's formatter probably wants "template <typename T>" kept on the same line as the declaration, and spaces inside braced lists. Running the formatter over the file would show exactly those differences.

I'll change only whitespace and line breaks, so behaviour stays the same. Nothing else in the file needs a semantic edit. Other files may get the same treatment in this pass. No new test is needed. The existing checks should still compile and pass unchanged, and a format-check run on this file should report no differences afterwards.